The runtime's test harness has two near-identical routines for launching a Python helper and waiting for its port file: one for the page server and one for the fake DevTools endpoint. The fake endpoint is also wired in through an environment variable that a failing test leaves set. The tests also need to check how the embedded page is actually displayed. They should be able to grab the host window's pixels and the engine's own lossless screenshot, compare the two numerically, and list leftover private-profile folders in the temp directory. Helper startup should be shared, and a helper that dies early should be noticed instead of waited on for the full timeout.

Today PageServer::Start builds a python3 command line around VXRT_PAGE_SERVER_W and a port-file path. It calls CreateProcessW, closes both process handles straight away, and polls the port file with Sleep(50) for up to 15 seconds. The robustness test's StartFakeEndpoint has copied this almost word for word, with a different script constant and a trailing scenario argument. Because the process handle is closed at once, neither copy can tell when the server has already exited. A crashed helper therefore costs the full 15 seconds before the test gives up. The polling also sleeps without pumping messages.

I'll factor out a single StartLoopbackServer(script, arguments) that takes a script name relative to a test-scripts folder (VXRT_TEST_SCRIPTS_W) plus optional extra arguments. It keeps pi.hProcess open while it waits. The wait runs through PumpUntil, and the predicate is satisfied either by a positive port or by WaitForSingleObject on the process reporting that it has signalled. The function returns the port, or 0. PageServer::Start then shrinks to calling it with its script name, which now comes in through a constructor parameter defaulting to page_server.py. That way a suite can serve from a different script without a second class.

Reading the port file moves into ReadFirstLine. It opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that it doesn't fight a writer that is replacing the file. It reads into a 256-byte buffer, leaving room for a terminator, and keeps only the text before the first newline. The server writes the port file only once it is listening, so a partial read should not be a concern. It is still worth checking that both Python scripts really write it atomically.

For the fake endpoint I'd rather not go through VXRT_DEVTOOLS_ENDPOINT at all. UseFakeEndpoint(port) builds a vxrt::DevToolsEndpoint with the port and, when the port is nonzero, the path /devtools/browser/fake. It then hands that to vxrt::Runtime::SetTestEndpoint, and a port of 0 restores normal engine startup. The robustness test needs a scope guard that calls UseFakeEndpoint(0) in its destructor, so an early ASSERT cannot leak the override into later tests the way the environment variable could. I still need to confirm that SetTestEndpoint treats an empty path as meaning "launch the engine".

Then come the picture helpers. CaptureWindow BitBlts the client area into a top-down 32-bit DIB section, calls GdiFlush before copying the bits, and masks off the alpha byte. It returns an empty Picture if the client rect is degenerate. EngineScreenshot sends Page.captureScreenshot as png through BrowserImpl::SendSync and decodes the result with DecodeFrameImage. If the reply is malformed, it leaves the picture empty rather than throwing. Psnr compares the three colour channels and returns 0 when the sizes differ or the picture is empty, and 1000 when the images are identical, so that a perfect match never divides by zero. PrivateProfileFolders enumerates directories in the temp path that start with PrivateProfile::kPrefix. EngineScreenshot and PrivateProfileFolders need the engine headers under runtime/engine, and the include path changes to match.

The tests should pin down that a still page drawn in the host window reaches a high PSNR against the engine's lossless shot, and that taking screenshots doesn't keep the page repainting. Some fake-endpoint scenarios should also run until their end-of-scenario marker without a LoadError, and none should leave the override set afterwards.